The Cells panel has two gaps. First, if I hide it from the View menu and close the window, the next window opens with the panel showing again, so I have to hide it every time. The shown or hidden choice should be remembered, and showing it again should be remembered too. Second, when a drawing uses a decimal comma, the panel should show values, tooltips and formulas with commas, take formulas typed with commas, and reject a formula written with a point, marking the row with an error. Right now the panel does not clearly follow the drawing's own syntax.

Right now the only check on hiding the panel sits at the end of ListsEveryCellOfTheSelectedShapeWithDefaults. It triggers the panel's toggleViewAction and expects the panel to become invisible. Nothing checks what happens after the window closes, so losing the choice on close goes unnoticed. The window probably has to save its dock layout when it closes and restore it when a new one is built. The key the test clears is "window/state", so that is probably where the layout goes. I still need to look at the window's close and construction code to confirm whether it saves anything today, and whether the panel has a stable object name so a restore can match it.

Persisting through the window's saved state seems better than keeping a separate flag just for the panel's visibility. The saved state already covers dock placement, and the toggleViewAction's checked state follows visibility, so there is a single source of truth. The test has to check both the panel and the action after a restore. If the action's checkbox did not match the panel, the View menu would be wrong even though the panel looked right. The round trip also has to work the other way. A panel shown again in the second window must still be showing in a third, so the second window's save has to overwrite the first. The first two windows in the test are closed through close(), and the test expects it to return true. That close is what should trigger the save.

Tests must not touch the user's real settings. I turn on QStandardPaths test mode and remove "window/state" before and after the test, so a stale state from an earlier run cannot decide the result. I take the hide-and-check lines out of the existing listing test, because the new test covers that behaviour more fully.

For the decimal separator, I need the panel to build its model from a Document constructed with model::Syntax::comma(). Display, tooltip and formula text should then all use that document's separator, not the C locale and not the system locale. A rectangle from x 1 to x 2.5 should have Width shown as "1,5". Its tooltip should read "1,5 in = 38,1 mm". LocPinX's default formula should read "Width*0,5", and TopMargin should show "0,0555556", which also checks that the rounding precision does not change. For writing, setData on Height with "Width*0,25" must succeed, giving 0.375 in internal units, and the Value column must then show "0,375". Typing "0.5" must fail, and rowError must then be non-empty for that row, so the user is told why. I still need to check where CellsModel formats numbers and parses formulas, and route both through the document's syntax.

The test should build the panel directly with the document, with no Window. That way the separator behaviour is tested on its own. Calling flush() after drawing is needed so the model picks up the new shape before anything is read.